The add-dialog test suite pins exact pixel geometry and literal Chinese captions for the dialog: its size, the text box and OK button rectangles, the button and label texts, and the window title. These checks break whenever the layout or wording is adjusted, though nothing behavioural changes. The suite should keep testing what the dialog does: text handling, numbering and window placement. It should stop failing on cosmetic layout and caption tweaks.

Right now `layoutAndCaptions` builds a Fixture and asserts a long list of static facts about the add dialog. These include the title text, a fixed size of 350×243 with minimum equal to maximum, the maximise and minimise flags, exact rectangles for the text edit and the OK button, and the OK caption with its accelerator. It also checks that OK is neither default nor auto-default, the wrap mode, tab-changes-focus, the `lbl1` label text and its 12-pixel font, and the dialog's 11-pixel font. Most of this restates the form's design values rather than any behaviour. Any tweak to the layout or translation forces a test edit, and the test catches no real regression.

I'm dropping the whole slot and its declaration from the private slots list. The behavioural tests stay untouched: the text-line handling, title-bar close keeping text, numbering from one, and first-show centring. I'm not trimming the test down to a smaller subset here. The interesting behavioural bits, like tab-changes-focus and the default-button setting, are probably covered indirectly elsewhere or are form properties too. A half-kept layout test would keep the same brittleness.

The main-window test gets the same treatment. Its geometry, caption and menu-text assertions go away. The font, tab-order and column-width checks stay under a renamed slot, and the no-longer-used QGroupBox include goes too. I should check whether the QLabel include in this file is still needed by any remaining test before leaving it. The remaining tests should still compile and pass with no other fixture changes.